Searching a very large catalog file in place is slower than it needs to be. Copying the file's bytes out of the page cache, one buffer at a time, is a big share of the search time, and the walk over the records waits for it. The reading should overlap with the walk for large files. Every answer must stay exactly what reading straight from the mapped bytes gives, and that includes files cut short at any point.

Today the in-place walk reads the file through a single reusable buffer, TReadWindow. Whenever a record falls outside the buffer it refills it with the bytes from the asked position on, or it reads the mapping directly when there is no file or no buffer. For a file of 100 MB this copying takes about a third of a search. I want a ring of 256 KiB chunk buffers that a second thread fills ahead of the walk. The walk reads a chunk itself when the reader has not got there yet, so neither side waits longer than one chunk. The thread is only worth starting above kThreadedBytes (4 MiB) and when there is more than one core.

This brings a new kind of boundary. A record can now be cut at a chunk's end and has to be stitched together, and each slot carries padding after it. The walk's positions only grow, so a ring works. The failure paths still have to fall back to the mapping.

The existing read-through test uses a catalog just over 3 MiB, which would never start the reader thread. I am enlarging it past 6 MiB so that even the two-thirds cut stays above the threshold, and I am adding cuts at exactly 17 chunks and at 18 chunks plus 2 bytes. That puts a file end on a chunk boundary and just past one. Each case must give the same outcome as the mapped bytes. A separate parallel-search test should also check that the threaded reader returns the tree search's rows, in order, over repeated rounds.